Printing or exporting the print edition blocks the whole application while a page is being drawn. A single complicated page can take seconds to render, and during that time no window repaints or responds, and the progress dialog's Cancel does nothing. Slow pages should no longer stall the main loop: other windows should keep answering and Cancel should stay usable while a page renders. The output must stay the same, with every page present in the written PDF. There should also be a test that shows the main loop stays responsive during a slow page.

Today on_draw_page gets the PopplerPage for the requested index and calls draw_page straight onto the print context's cairo context, all inside the GTK signal handler. The drawing therefore runs on the main loop, and the loop is stuck for the whole time one page renders. With nested forms a page can take seconds, and every window freezes with it, including the progress dialog and its Cancel button.

GTK has deferred drawing for this case. The handler calls gtk_print_operation_set_defer_drawing, and the page counts as done only when gtk_print_operation_draw_page_finish is called. So I can hand the page to a detached std::thread, which draws onto a referenced cairo_t and then posts an idle callback so that draw_page_finish runs on the main loop, never on the worker. Splitting the page into smaller pieces and drawing them from idle callbacks is not practical, because poppler renders a page in one call. GTK asks for the next page only after the current one finishes, so the document is never read by two threads at once.

Lifetimes need care. The work item keeps its own reference to the operation, because a newer print may drop the job's reference. It also holds a shared_ptr to the Document, the page, and a cairo reference. The worker releases the page and the cairo context itself. If the loop has already ended, the idle callback simply never runs. The header comment for make_operation should say that each page is drawn on its own thread.

The test first has to find a page that is slow on the machine running it. It builds form_bomb documents of growing depth until one export takes at least 600 ms. It then exports that document again while a 10 ms g_timeout records the longest gap between its ticks. If drawing happened on the main loop, that gap would be close to the full print time. The toolkit still writes out the finished page on the main loop, so I can't expect zero. Instead I assert the longest gap is under half the shorter of the two timings, and that pdfinfo reports one page in the output.